The code is not laid out to match the project's line-length setting. Some expressions are wrapped across several lines although they fit on one, and this puts them out of step with the rest of the code. I want these places reformatted to the configured width. Only the layout should change, and behaviour must stay exactly as it is, so that later diffs show real edits and not formatter noise.

In FakeLoader::handle_frame, the reply byte is chosen by a nested conditional. A nak fault gives bsl::BSL_NAK, a bad_byte fault gives 0x55, and anything else gives bsl::BSL_ACK. Right now that conditional is split over three aligned lines, which is the layout a narrower column limit would produce. With the limit the formatter now uses, it fits on one line. The statement that builds a sleep_until deadline in the PortWait test changes for the same reason: its wrap point moves. So this is purely a reformat to the current width. I keep the operator order, the branches and the std::uint8_t{0x55} literal unchanged, and I do not refactor the ternary into something else.

The expressions are identical, so there are no edge cases in behaviour. The real check is that the formatter run over the tree is now a no-op. Other files are probably affected as well and still need a look. The existing fault tests for nak and bad_byte replies should keep passing unchanged, and no new test is needed.